hc11dis stamps every .asm header with the current date and time, so two runs on the same image never produce the same files. That makes its output awkward to compare, to diff or to keep under version control. I want a `--no-date` option that writes the header without the date but keeps everything else, .sym line numbers included, unchanged. hc11dis should also answer `--version` with its name and version on stdout, as asm11 does. Any word starting with '-' that is not a known option (such as `--no-dates`, `-f` or a lone `-`) should be rejected by name, with nothing written.

Today the header comes from `headerLine(time)`, which always appends the bracketed weekday, date and time, and `disassemblyTexts` and `exportDisassembly` always take a `LocalDateTime`. There is no way to get reproducible output. I'll pull the shared text out as `kHeader`, add `undatedHeaderLine()` that returns just that text plus CR LF, and make the two entry points take a `std::optional<LocalDateTime>`, choosing the undated line when it is empty. The alternative of dropping the header line entirely looks simpler, but it would shift every line of the .asm up by one. The .sym records line numbers (its first entry is `E000 3` after the `#MODULE` line), so dropping it would change those numbers between dated and undated runs. Keeping the line and only trimming its text keeps the two layouts aligned.

On the command line, the wrong-option case matters more than it looks. Today a word such as `--no-dates` could plausibly end up taken as the image path or the start address, giving a confusing failure or even a write. I want any word that begins with '-' and is not a recognised option to stop the run with exit status 1. The error should start with "hc11dis: unknown option " followed by the word and a newline. That includes a lone `-`, which must not be read as stdin or as a file name. `--version` prints "hc11dis " then the version and a newline, and exits 0.

To test `--version` I have to stop discarding stdout. `run` currently sends it to /dev/null. I'll redirect it to a "stdout" file in the test directory, read it into a new `out` member alongside `err`, and keep the same exit-status handling. The expected version text uses `TARNWICK_VERSION`, which the asm11 tests use the same way. I still need to check that this macro is defined for this test target too.

For the unknown-option check, I'll loop over `--no-dates`, `-f` and `-`, placed after a valid image and start. Each run should return 1, and `err` should start with the named message. Afterwards no tiny.asm should exist, which proves a refused run writes nothing.

For `--no-date` itself, one run should produce an .asm that starts with the bare header line followed by the indented `ORG       $E000 ` line. The .sym should start with its `#MODULE TINYASM TINY.ASM` line and `E000 3`. A second run then puts `--no-date --force` before the path, so option order is exercised as well, and the test checks that both files come out byte for byte identical.